The card-lock code decides whether this process opened a module's lock files by comparing a stored process id with the current one. It also relies on a fork handler to clear an in-progress library call in a child. Both can go wrong. A child made without fork handlers inherits its parent's call state. A process that receives an ended ancestor's id is taken for the opener. Every child, however it was made, should see that it holds no lock files and no call in progress. The once-per-message error report must also stay usable while the program ends and another thread is still inside a call.

Today each ModuleLock keeps `owner`, the pid that opened its bus, claim and wait files. `forget_inherited` and `~CardBusLock` compare it with `platform::process_id()` to tell the opener from a child. The current library call lives in two plain globals, `g_call_depth` and `g_call_waited_ns`. `enter_child` zeroes them from a `pthread_atfork` handler. Both designs assume every child passes through the fork handlers and that a pid names one process only.

Neither assumption holds. A child created by a raw clone, or by any path that skips atfork handlers, keeps the parent's call depth. Its `take_bus` then treats a module as already refused, or charges the parent's accumulated wait against its own allowance. A pid can also come back. A descendant that happens to receive an ended ancestor's id would match `owner`. It would then be taken for the opener, release a bus lock it never took, and skip forgetting the inherited files. Storing the pid and asking again is the wrong question. I want to ask "did this process record that it opened these?" and get an answer that is zero in any child.

The platform layer offers `platform::process_own<T>()` for that: per-process records that every child finds zeroed. Where the kernel does not wipe the memory itself, a fork handler does it. I'll put an `OwnLocks` struct there, holding a `files` flag per module plus `call_depth` and `call_waited_ns`, and drop both the `owner` field and the globals. I considered keeping the pid and adding a generation counter. A counter still has to be reset in the child, which brings back the dependence on handlers, so I reject it. `files_are_own` looks up the module's flag through its index in `locks()`. I compute that index by pointer difference so no extra field is needed. `open_files` sets the flag and `card_lock_detach` clears it. `CardCall`, `take_bus` and `card_bus_refused` read the depth and wait from `own()`. `enter_child` keeps only the loop over `forget_inherited`, because the call state already starts at zero in the child.

Ordering matters. `locks()` currently calls `platform::process_id()` first so its fork handler is registered before `enter_child` and runs before it in the child. I'll call `own()` in that spot instead, so that where a zeroing handler is needed, it has cleared the records before `forget_inherited` reads `files_are_own`. In `card_lock_detach`, resetting `*l` does not move it, so clearing the flag afterwards through `index_of(*l)` still hits the right slot.

`report` has a separate problem. The end of the program may now return early, without cleaning up, while another thread is still inside a call. A function-local static `std::set` would then be destroyed at exit while that thread inserts into it. I'll allocate it on the heap once and never free it. Elsewhere the library state moves to the same pattern: held cards live in process-own records, and the file-handle openers are named by a per-process token instead of a pid. Those parts still need a look to make sure they agree with the flags here.

Tests should cover four cases. A child made without atfork handlers sees `card_bus_refused` as false and gets a full wait allowance. A destructor in such a child does not release the parent's bus lock. A forked child still closes the inherited descriptors and marks them `kInherited`. Detaching and reattaching a module leaves its own-files flag correct. The short-call benchmark is worth watching to confirm the per-call entry cost does not grow.